When the stored save mode in Directions is unreadable (not a number, out of range, or negative), startup reports the error but leaves the mode combo with no selection. A run then has no mode to save with. Instead, the first mode should be selected after the report.

In Form1::Form_Load, the saveMode step reads kSaveModeSetting and throws std::out_of_range when the index is below zero or not below Combo1->count(). The load helper reports the failure, but nothing sets a mode afterwards. Earlier code can set Combo1's index to -1, so a bad value probably leaves the combo with no selection. The layout step is different: its comment says the classic layout stays selected on failure. I want the same kind of fallback here. load.step apparently returns whether the step succeeded, so I can check that result and call setCurrentIndex(0) when it fails. Doing it this way keeps the error reported.

In StartupTest::badStoredValue_data, the expected mode for "mode not a number", "mode out of range" and "negative mode" should change from -1 to 0. chosenFolder stays true. The Option1 and Option2 rows remain as they are.